The HTTP client hands request headers to the transport exactly as given. A header name or value that contains a carriage return, line feed or NUL could therefore break into extra header lines. This matters because headers can come from user configuration: exporter settings are percent-decoded, so they can carry line breaks. Such requests should fail before anything is sent. The error should follow the usual "Get \"url\": …" form and name the bad header.

Today `HttpDo` builds the curl header list straight from `request.headers` and never looks at the contents. The OTLP exporter work feeds headers parsed with `PercentDecode`, so `%0D%0A` in an environment variable would probably reach curl as a real line break. I am adding a check at the top of `HttpDo`, before the curl library is even loaded. It rejects an empty name, a name containing ':', CR, LF or NUL, and a value containing CR, LF or NUL. It returns `prefix + "invalid header " + Quote(name)`. I would rather fail the request than strip or escape the characters, because changing a credential-bearing header behind the caller's back is worse than a clear error.

In the failure-table test, `HttpRequest` is built by position. That ties every case to the field order, and I am also adding a `stop` token member. So I am switching the cases to a small `request(method, url, socket)` helper that sets fields by name. The refused case loses its "{}" body, which the assertion does not depend on. The new case sends a GET to the closed port with an `X-Token` value that smuggles "\r\nX-Admin: 1". It expects the "Get" prefix and "invalid header" as the cause. Because that port would otherwise yield "connection refused", a passing test shows the check runs before any connection attempt.